Setting up the text editor's line commands can hang the editor window, because clearing the conflicting QScintilla key bindings for each of our shortcuts (Ctrl+D, Ctrl+U, Ctrl+/…) has no guaranteed end. Every matching binding should be cleared in one bounded pass, so the window always opens and our shortcuts win.

The `take` lambda sets each action to `Qt::WidgetWithChildrenShortcut` and then, for each of its shortcuts, loops `while` `boundTo(sequence[0].toCombined())` returns a command, zeroing `key()` or `alternateKey()` when either equals the combined key. That loop stops only if the clearing makes `boundTo` return null. If `boundTo` matches by a rule other than these two exact comparisons, or if `setKey(0)` or `setAlternateKey(0)` does not actually change what `boundTo` sees, the same command keeps coming back and the loop never ends. I have not confirmed which case occurs, but the termination depends on behaviour outside this function.

I will instead compute the combined key once per sequence and walk `standardCommands()->commands()` a single time, clearing any primary or alternate key that equals it. This is bounded by the number of commands, and it still clears every command bound to the key, including one bound through both slots. Like the current code, it looks only at the first key of each sequence. A test should build the window and check that no standard command keeps a taken shortcut as either its key or its alternate key, and that setup finishes.